Two problems with the mega file manager. First, an archive held in memory keeps only one read position for each member. If the same member is opened twice, or two threads read it, one handle's reads and seeks move the other's position, so reads come back from the wrong offset. Every open handle should read and seek on its own, starting at the member's beginning. Second, when an archive is itself a member of another archive, closing a member, removing an archive or destroying the manager can edit the open-member table while it is being walked. Teardown needs to run cleanly in that case.

Right now `Read_Sub_File` and `Seek_Sub_File` pass straight through to `member->Slot->Archive` with the member's index and its `Stream`. For an archive in `MODE_IN_MEMORY`, the position the archive keeps is per member index, not per open. So two `OpenSubFileStruct` records with the same `Index` share one cursor. A second open of a file continues from wherever the first one stopped, and two threads interleave. The member record has no state of its own to fall back on.

My fix is to give each open record an `int Memory_Position` that starts at 0. Before every in-memory read or seek I restore it on the archive with an absolute seek (origin 0), and afterwards I store the result back. Reads add `got` only when it is positive. Seeks store the returned position only when it is non-negative, so a failed seek leaves the saved position alone. Because the cursor is restored first, a seek relative to the current position works from this handle's own offset. In memory mode I pass `nullptr` as the stream to `Seek_Sub_File`. That should be right if the archive works from its buffer in that mode, but I want to confirm that `Seek_Sub_File` accepts a null stream there. Non-memory archives keep their current path untouched. I prefer this to adding per-open cursors inside the archive class because the manager already owns one record per handle, and all of this runs under the manager's lock.

The second problem is re-entry. A nested archive's `Archive` reads through a stream that is itself a member opened through this manager. When such a stream closes, it probably calls back into `Close_Sub_File`, which erases from `Open_Members`. Today `Remove_Slot` destroys records inside its erase loop, `Close_Sub_File` calls `Stream->Close()` while the record is still in the map, and the destructor simply calls `Open_Members.clear()` and then `Archives.clear()`. Each of these can edit the map while it is being iterated or cleared. The rule I want is that a record leaves the table first and its stream closes afterwards.

So I'm pulling the member sweep out of `Remove_Slot` into a private `Close_Members_Of(slot)`, declared in the header. It moves each matching `unique_ptr` into a local vector, erases the map entry, and only clears the vector once the loop is done. If `slot` is `nullptr`, every member matches. `Close_Sub_File` follows the same rule: it moves the record out, erases it, and then returns the stream's `Close()` result. The return value is unchanged.

For the destructor, order matters. Later archives may sit inside earlier ones, so I remove slots from the back with `Remove_Slot(Archives.size() - 1)` until none remain. That way a nested archive is closed while its container is still alive. After that, `Close_Members_Of(nullptr)` sweeps any remaining records. `Find_States` is still cleared first. I also need to check that `Take_Lock` behaves when the callback arrives while teardown or `Remove_Slot` is already running, because `owns_lock()` returning false would make that inner close quietly do nothing.

Tests should cover these cases. Open one in-memory member twice, read part of it on the first handle, and check that the second handle still reads from offset 0. A current-relative seek on one handle must not move the other. A failed seek must leave the position unchanged. Reads past the size are still clamped to the member size. For teardown, register an archive that lives inside another, open members in both, and then remove the outer one, remove the inner one, and destroy the manager. Each should finish without touching freed records, and no handle should be left open afterwards.